The fast decoding loop for LH4 Huffman blocks produces at most two symbols per turn, even on data where almost every code has the same length and almost every symbol is a literal, as in plain text with a flat distribution. That data is common, and the loop's fixed per-turn cost (refill, bounds checks, bookkeeping) then sets throughput. Such blocks should decode noticeably faster. Output must stay byte-for-byte identical, every block's symbol count must be honoured exactly, and blocks that do not fit this profile must not get slower in any way that matters.

Today each turn of the wide loop looks up `first` from the top index bits, refills, and, when `GuessSecond` is set, looks up `guess` at `buffer << usualBits`, where the second code would start if the first had the usual length. It then runs `decodeSymbol` on both. The turn count is `min(state.blockRemaining / 2, inputTurns)`, where `inputTurns` bounds how many turns the remaining input can feed. Afterwards `blockRemaining` drops by twice the turns taken. Two symbols per turn is the ceiling, however regular the code is.

When the usual length covers nearly all the code space, the next three code starts after `first` are almost always `usualBits` apart. So right after the refill I can also look up `third` at `2 * usualBits` and `fourth` at `3 * usualBits`. If `first`, `guess` and `third` each record `usualBits` as their taken length, and all four entries carry the `Literal` flag, the four bytes are written straight out. The buffer then shifts by `3 * usualBits` plus the fourth's own taken length, so the fourth code may have any length. If any of these checks fails, the turn falls through to the existing pair path, which reuses `first` and `guess`, so the failed attempt costs only two extra table reads. Because `usualBits` is at most `CTableBits`, the four indexes fit in the 64 refilled bits. I still need to confirm that the fourth entry's taken length never exceeds what the buffer holds after the shift.

I enable this only where it will usually succeed. The existing 7/8 threshold for `usualBits` is too weak: with an eighth of the code space on other lengths, three codes in a row all hitting the usual length happens too rarely, and the extra reads would slow down blocks that are merely regular. The table builder therefore gets a second flag, set when one length of at most `CTableBits` covers at least 31/32 of the code space. The decoder exposes it through `usualNearlyAll()` and reads it once as `literalQuads`. The single-character builder must clear the flag, as it already zeroes `usualBits`. The field also gets a default of false so nothing can read it uninitialised.

Turns now consume either two or four symbols, so counting turns no longer works. I count symbols instead: `symbols` is the smaller of `blockRemaining` and `2 * inputTurns`. The loop runs while at least two remain, the quad path needs at least four, and `blockRemaining` drops by `symbols - symbolsLeft`. When `blockRemaining` is odd, the last symbol stays for the slow path, as it does today.

On input: a quad turn spends the symbol budget of two pair turns, but it does only one refill. I should check that four usual-length literals never read past what the `/ 21` bound allows for the turns charged. That probably holds, since the usual length is short, but it needs a careful look rather than an assumption.

Tests should compare output against the non-guessing path, and against a reference decoder, on several kinds of block. These are: blocks that clear the 31/32 threshold, with remaining counts that are not multiples of four; blocks where a match sits in the second, third or fourth slot; blocks where the fourth literal has a longer code; blocks between 7/8 and 31/32, where the quad path must stay off; single-character trees; and inputs that end close to `wideEnd`.